The netd test talks to the socket-protector service through its own hand-rolled SCM_RIGHTS send-and-read helper. This duplicates the client side of the protect handshake instead of going through the project's real client class. As a result, the test checks the daemon against a private reimplementation and never exercises the client code the tunnel actually uses. The test should drive protection through the real tunnel client, so that client and daemon are covered together. The expected per-descriptor result codes stay the same.

Right now the test file has a local helper, protect(protector, fd). It builds a msghdr with one payload byte and an SCM_RIGHTS control message carrying the descriptor, calls sendmsg, then reads one byte back with recv. It returns that byte as an unsigned value, or -1 if either call doesn't transfer exactly one byte. The protect test case uses it to expect 0 for a real network socket, ENOTSOCK for a pipe end, and EAFNOSUPPORT for an AF_UNIX datagram socket. This is a second copy of the wire protocol. If corvane::tunnel::SocketProtector changes how it frames requests or decodes replies, the test won't notice.

I'll remove the helper and build a SocketProtector in the test instead. It gets a dup of protector.fileDescriptor(), because it probably takes ownership of the descriptor it is given and closes it. Without the dup, the test's own connection object would end up with a closed or reused fd. A small lambda keeps the three comparisons short. protect(fd) appears to return an optional TunnelError, empty on success. So value_or of a default TunnelError turns success into code 0, which I'm assuming is the default value of that error's code. That default needs checking in the type definition. Errors surface their code directly, so the comparisons against 0, ENOTSOCK and EAFNOSUPPORT stay as they are. The SO_MARK check that follows doesn't change.

I also need to make sure the SocketProtector header is included and linked into the test target. Some includes, such as cstring or the socket headers, may now be unused, though other parts of the file may still need them. The test should still pin down that protection succeeds and leaves the mark set on a network socket, and that the exact errno comes back for non-sockets and for non-IP sockets.